The program can show its event history from the command line, but it cannot produce the conditioning record of the watched sensors. That record gives, per day, the lowest, highest and mean temperature and humidity, the share of readings in tolerance, and every stretch out of tolerance. Users want `--report` to write it as CSV, or with `--format pdf` as a PDF with plots, and then exit. It should run from a terminal or a scheduled job without opening the main window.

Today main() builds a QCoreApplication, parses the command line with Qt's own options left out, and hands it to runWithoutWindow. If that returns an exit code, we leave with it. Otherwise we compute the missing-settings notice and start the full window through runApplication once the core application is gone. A CSV report fits the no-window path, since it only prints. A PDF report draws plots, so it needs a QApplication, and that cannot coexist with the QCoreApplication still alive in the scope. So main() keeps the parsed CommandLine around instead of passing a temporary. When runWithoutWindow returns nothing and the action is Report, main() asks reportRequest for the sensors, the period and the output file, and stores them. After the core application is destroyed, it calls runPdfReport instead of runApplication, and that skips the missing-settings notice, which is only for the window.

runWithoutWindow is supposed to have already validated the request, so the error string reportRequest fills in is ignored here. If that assumption ever breaks, pdfReport stays empty, and we would probably fall through to the window. That is worth a look. Tests should pin down the parsing rules for the new options and misuse like --output with --history. They should also check a report run against the laboratory file.